The column setup for the asset tree and the report list is all bare numbers. One constant, "column 8 is Has Warranty", is shared by both controls even though the two numberings differ: the list puts location before insurance expiry. The list also repeats every column title that the tree already has, and the hide switches map to list columns by raw index. A reordered or added column can leave a switch, a title or the hidden column silently wrong. I want every column addressed by name, each title defined in one place, and the controls to look and behave exactly as they do now.

Today BuildDataViewCtrl builds the tree by looping over kTreeColumns up to kAssetFieldCount. It appends one text column per entry, with the model column equal to the loop index, and hides the one at kHasWarrantyColumn, which is 8. The report list loops over kListColumns up to kListColumnCount, takes each title from its own string literal, and records the column in m_list_columns. It marks m_list_column_shown false for that same index 8 and hides it. kSwitchColumns pairs each ID_HIDE_* id with an unsigned list index: 2 for purchase date, 3 for location, 4 for insurance expiry, and so on up to 17.

The trouble is that these numbers mean two different things. In the tree, 3 is insurance expiry and 4 is location. In the list it is the other way round. kHasWarrantyColumn is right for both only because Has Warranty happens to be 8 in each order. The tree loop is bounded by a field count rather than by anything about the tree's columns, though the model counts more columns than the control shows: the last one holds no text. The list titles also duplicate the tree's strings by hand.

My plan is to give each numbering its own enum in the header. TreeColumn becomes a full sequential enum, with a trailing blank column before kTreeColumnCount. ListColumn replaces the int kListColumnCount. I will size kTreeColumns by the blank column and kListColumns by kListColumnCount. A table with too many entries then fails to compile. Too few would still compile, zero-filled, so the tests have to cover that. The tree loop will stop at the blank column. Each list row will name the tree column whose title it borrows, so location at list position 3 pulls its title from kTreeColLocation. I considered keeping the list titles as strings next to the tree's. I rejected that because it leaves two copies to drift. A mapping table from list to tree index would also work, but folding it into the layout row keeps one table per control. The hidden-column checks will compare against kTreeColHasWarranty and kListColHasWarranty separately. kSwitchColumns will store ListColumn values.

One point needs care. The borrowed titles must match today's list strings exactly. They probably do, since the list's strings mirror the tree's. The widths and alignments stay as they are, and only the titles' source changes. The list loop still uses an unsigned counter against the enum, which compares fine. m_list_columns and m_list_column_shown are indexed by col as before.

The header also gets a WriteColumn enum for the SetValue numbering, so that kWriteColumnFields is sized by it. ColumnText's comment should point at the blank column, not the field count. Other uses of the old sparse TreeColumn values need a look, but their numeric values do not change. The tests that index columns by literal 8, 12, 13 or 0, or use a pair table of ints, should switch to the named constants.

The tests should pin down several things. Every list column is the matching m_list_columns entry and is shown except kListColHasWarranty. Each hide switch hides exactly its own list column. Toggling quantity leaves cost per item and the tree's quantity column untouched. The report rows still land in the named cells, for example "Not insured" under kListColInsuranceExpiry. A check that each list column's title equals the expected string would also catch a wrong title mapping or a short table.